Every file that raises an alert repeats the same thing: a file-local unit string plus a full show_alert call that passes 0, the unit and __LINE__ by hand. The hooks the UI layers install are scattered globals such as key_handler_hook and installer_frame_hook. The alert sink should depend only on the log and take the handlers that layers above install, without reaching upward. Raising an alert should take only the kind and the texts, and the UI hooks should live in one place. The test screen has to follow both conventions.

Today the test screen defines a constexpr unit string and calls show_alert with 0, the four texts, the kind, that unit and __LINE__. This happens both in the F12 handler and in the "alert"/"alert_exit" branch. It also stashes and replaces key_handler_hook, and it assigns installer_frame_hook for the glyphs, progress and widgets screens. Those globals are defined in qk_mnw, and that definition block is going away. The UI hooks are being gathered into a ui_hooks object, and the alert unit gets an ALERT_UNIT/ALERT macro pair. Once that happens this file no longer compiles as written.

I'll replace the unit constant with ALERT_UNIT("QKutils/OOPS_cpp/test_screen"). The macro declares a static constexpr alert_unit_name, marked maybe_unused. Each show_alert call then becomes ALERT(kind, t1..t4). Note that ALERT puts the kind first, while show_alert puts it after the texts. For the alert branch the conditional choosing t_alert or t_exit has to move to the front, and the texts must keep their order. ALERT still passes 0 as the return screen and __LINE__, so the behaviour should match. The reported line is now the line where ALERT is written, which is what the old call did too.

For the hooks, toolkit_handler saves ui_hooks.key_handler before test_keys is put in its place, and the chaining in test_keys stays as it is. The installer_frame assignments move the same way. One thing to keep in mind: butn's install_widget_hooks no longer calls install_alert_window. The alert window now has to reach alert_handlers.window some other way, probably from the main loop. I should check that before relying on the alert test screen still drawing its dialog. A test should pin down that F12 and the "alert" screen both report this unit, and that the dialog is dismissed back to screen 0.